Thumbnails of carved pictures found inside a disk image, such as the disk within an EWF container, cannot be shown today. The gallery worker only reads from plain bytes or from a range of a file as it lies on disk. Offsets that count within the image's disk point at the wrong bytes. The gallery should decode these pictures from the image's disk as well.

A GalleryRequest today carries either a copy of the bytes or a file path with offset and length. The worker reads [offset, offset + length) straight from that file. The thumbnail list can now register a source with a ByteSource, meaning the disk inside a container or the unallocated space of an image's file systems. Rows from such a source are never read from the file itself, so a request with only a path decodes garbage. I'll add a std::shared_ptr<ByteSource> to the request, with a forward declaration and <memory>.

Holding a shared_ptr rather than a raw pointer or a source index matters. The list keeps the image open only until it is cleared, and a worker may still be decoding after that. When a request is built for a row, the source's ByteSource from the list should be copied in. The worker should prefer it over the file, and that part still needs a look. The ByteSource must allow reads from several threads. A test should carve from an in-memory ByteSource and then clear the list before the worker runs. The thumbnail must still decode.